The window tests repeat the same plumbing over and over. Each test file carries its own timer-driven helper that clicks "Solve" on the CPU in any solver dialog that appears, and sometimes a second one that answers edit choosers. Each also keeps its own copy of prompt counting, and its own include list for the dialogs. The fancy-interface test also unpacks its table-driven cases field by field into locals, and it uses a separate `_data` function for panning. I want this boilerplate gone from the fancy test, relying on the shared test utilities, so that the suites stay short, consistent and easier to extend.

Right now the fancy test defines a `DialogAnswers` class derived from QObject. It owns a QTimer that fires every 5 ms and walks `QApplication::topLevelWidgets()`. When a visible SolverDialog is up, it clicks the "multib" button. When a visible EditDialog is up and choices are queued, it pops the next choice and clicks the row, column or rhs radio. If the choice carries an index it sets the combo to that index minus one, then presses OK. The options test has nearly the same timer class, `SolverDialogDriver`, reduced to the solver part. So the polling loop and the solver click are copied between files, and each copy carries its own includes for SolverDialog, QApplication, QComboBox and QLineEdit, the fancy one also for EditDialog and QRadioButton.

The shared GUI test header is the natural home for this. It already carries the fixture and helpers such as `writeSystem`. There I add a `WidgetPoller` QObject that holds a `std::function<void(QWidget *)>` and calls it for every visible top-level widget on the same 5 ms timer. Next to it goes a `solveOnCpu(QWidget *)` that clicks "multib" when the widget casts to SolverDialog. The header also takes over the dialog and widget includes plus `<functional>` and `<memory>`, so the individual test files can drop them. The history test's chooser answering moves there as well, as `answerChooser`.

In the fancy test, `DialogAnswers` then becomes a plain struct. It holds the choices list and a `WidgetPoller` member initialised with a lambda that captures `this`. That capture is fine: the poller is a member, so it dies with the struct, and its timer stops before `choices` goes away. Because the poller already filters on visibility, the lambda no longer needs its own `isVisible()` checks. It calls `solveOnCpu(w)` and then handles EditDialog exactly as before. One subtle point: `solveOnCpu` no longer checks visibility itself, so it is only correct when the caller filters for it. I rely on the poller doing that, and I keep `solveOnCpu` documented as acting on the given widget.

For the options test I replace the local `countPrompts` with a `count(title)` on the scripted prompter. Its behaviour should be the same tally of records whose title matches, but that helper lives in the prompter itself and I need to confirm it is there.

For the tables, the page-layout loop and the field-edit loop both copy struct members into locals. Structured bindings express the same thing directly. In the field-edit loop the `text` member clashes with the QString I build from it, so I bind it as `chars` and keep `text` as the converted string. In the layout loop I bind by value, because `cp` and `rp` were previously non-const copies. I fold `panning_data` into an inline case table with the same seven step strings and expected down/across pairs. The old row names move into a comment, and each case builds its own fresh window. One thing gets worse: a failure no longer names the row. That is acceptable for the brevity gained, and the other table-driven tests in the file already work this way.

No behaviour under test should change. The same assertions run over the same inputs. The point to verify is that solver dialogs and edit choosers are still answered promptly under the new poller, which the existing solve, save and edit tests exercise. The panning cases must still each start from page 1,1, which a new `fancyWindow(10)` per iteration guarantees.